The PDF canvas keeps its own copy of every piece of drawing state the canvas interface asks for: font name, height, style and colour, brush and pen, the pen position, and the batching of single pixels into rectangles. Each of these setters, getters and drawing calls is written out in it by hand. This duplication means a fix to how a font height is read, a pen width is treated or a text box is clipped must be made wherever canvases repeat this logic, and they can drift apart. I want the PDF canvas to keep only what is specific to PDF, with no change to the documents it writes.

Today PdfCanvas implements Canvas directly. It stores fontName_, fontHeight_, fontStyle_, fontColor_ and a fontDirty_ flag, plus brush_, brushStyle_, pen_, penWidth_ and penX_/penY_. It answers every setter and getter itself and implements FillRect, Rectangle, TextOut, TextRect, TextWidth, TextHeight, MoveTo, LineTo, GetPixel and SetPixel. SetPixel feeds a Lauf, a run of same-coloured pixels on one row that Flush emits as a single rectangle. UpdateFont recomputes the font resource number, pixel_, zelle_ and unterlaenge_ when the dirty flag is set. Almost none of this is about PDF. Only the last steps are: writing a fill colour, a rectangle, a glyph string, a clip path or a slanted line into inhalt_, and measuring text with the built-in font widths.

My plan is to move PdfCanvas onto a shared CanvasBase. The base owns the state and the generic logic. PdfCanvas supplies a small set of protected hooks: FillArea, DrawGlyphs with the horizontal Stauchung that TextRect's narrowed texts need, BeginClip and EndClip, SlantedLine, SelectFont and MeasureText. I prefer this to keeping the full overrides and only factoring out helpers. The helpers would still leave every canvas repeating the same twenty-odd forwarding methods and the same dirty-flag and pixel-run bookkeeping. Those are exactly the places where behaviour differs silently.

SelectFont replaces UpdateFont. It reads FontName(), FontStyle() and FontHeight() from the base. It still sets mono_, fett_, fontNr_ and pixel_, because DrawGlyphs and BreiteInTausendstel need them. It returns the cell height and descent as CellMetrics instead of storing zelle_ and unterlaenge_, which the base presumably keeps and uses for TextHeight and baseline placement. The height rules must stay as they are. A negative height means the size of the characters, a positive height is the cell and is kept as asked, and zero falls back to -STANDARD_HOEHE. COORD_LIMIT and Begrenzt leave this file, yet SelectFont still clamps with COORD_LIMIT. The base header probably provides that limit now, and I need to confirm it has the same value, or coordinates clamped elsewhere will shift.

Some edge cases need a look in the base before I trust it. SetPenWidth currently turns 0 into 1 so that 0 is the thinnest pen, and the base must do the same. GetPixel here returns clWhite because a PDF page is not read back, and I need to check what the base returns now that PdfCanvas no longer overrides it. A pending pixel run must be flushed before any other drawing, before a page ends, and in Beende. Otherwise the last pixels are lost or painted out of order. So BeendeSeite probably needs to ask the base to flush, and the base must expose a way to do that. Changing the font must still cause a reselect only when a value actually differs, so the setters' early returns must survive. Otherwise the content stream gains redundant font switches.

Fuellfarbe and the fuellfarbeBekannt_ cache stay in PdfCanvas, since repeating a fill colour is a PDF matter. FillArea now takes the colour explicitly, so brush and font colours both arrive through it or through DrawGlyphs. The old private Fill, Text, Flush and UpdateFont go away. Other canvases that derive from Canvas would probably benefit from the same move, but I will look at each one rather than assume it fits the hooks.

Tests should pin down that PDF output for existing drawing sequences does not change. Adjacent same-coloured SetPixel calls should still collapse into one rectangle. TextRect should still clip and compress text that is too wide. Font heights of zero, negative and positive values should still give the same sizes and cells. A pen width of 0 should still draw one pixel wide, and GetPixel should still report white.